When a scan adds thousands of entries a second, List1 slows to a crawl. The list gets laid out again for every entry that arrives, and each entry is kept twice: once as system bytes and once as a toolkit item. The list should stay responsive at that rate. It must still hand back every entry byte for byte as the system wrote it.

Right now List1 is a QListWidget. listAdd keeps the raw entry in entries_ and also calls addItem with the converted string, so every row exists twice. Each insert also makes the widget update its layout, and that per-item cost is what hurts during a busy scan. I'll switch to a QListView over a small list model. The model holds the entries once, in an EntryStore, and converts to a display string only in data() for rows actually drawn. While busy_ is set, listAdd appends without telling the view. An announce() call then reports all the pending rows in one beginInsertRows, instead of one per entry. I'm keeping a view over a model rather than reworking the widget because the model can hold the entries once and tell the view of new rows in batches.

The catch is that listCount counts the whole store, while the view only knows the rows it has been told about. Anything that goes through the view has to call announce first. That covers listIndex reading the selection model, and remove, which must take out the row the view sees. The model should be read-only too, so I turn off edit triggers. listItem now reads straight from the store, so its range handling depends on what EntryStore::at does with an out-of-range index; that still needs a look. The existing test checks the widget class for each control, so it should now expect QListView. Tests should also check that rows added while busy show up after announce and that a removal lands on the correct row.